When the headless logger's standard error goes into a pipe and the reader of that pipe goes away (for example, a `| tee` that has ended), the logger should keep working. Each status line it writes becomes a write that fails, and that is all. Recording has to go on, and a later SIGTERM has to stop the logger cleanly without leaving an exception file. A logging station should not lose data because someone closed the program that was watching its output.

The logger writes status lines to standard error during a headless run. If that descriptor is a pipe with no reader, the default response to a write is probably SIGPIPE. That ends the process at the first status line, so recording stops with no trace in the data directory. I still need to check where the logger sets up its signal handling to confirm this. Whatever the logger does there, the outcome I want is that the write simply fails and the program carries on. Checking standard error once at startup would not be enough, because the reader can go away at any later point.

The test needs a pipe that is already dead before the logger's first write. I create it with pipe2 and O_CLOEXEC and close the read end right away. In the child process modifier I use dup2 to put the write end onto STDERR_FILENO. The dup2 copy does not carry close-on-exec, so the logger inherits it, and no other stray descriptor leaks into it. The parent closes its own copy once the start attempt returns. This file needs fcntl.h for O_CLOEXEC.

The test reuses the existing helpers: two simulators at rate 2, the logger settings, a free base port, and the headless environment. It waits up to 20000 ms for either at least four records in today's data directory or the logger leaving the Running state. It then requires that the logger is still running, so a crash fails the test quickly instead of timing out. Last, it stops the logger with stopWithSigterm and checks that Exception1.Err was not written. That pins down two things: recording went on, and the shutdown was clean.